When AddDoc hands out a new record, its first save must not replace a document that another opener saved under the same identifier in the meantime. Today that "new and not yet saved" state is tracked per identifier on the database, not per record. A different record that merely has the same identifier can get the new-document check, and an added record that is dropped without being saved leaves its identifier marked for good. The state should belong to the record AddDoc returned: only that record's first save gets the check, and it is lifted once that save succeeds.

Right now AddDoc puts the key's string into an unordered_set named fresh on the Impl. SaveDoc looks up the saved record's id in that set. If the id is there, the index already has the id, and the cache does not hold it, SaveDoc calls SeeDeletes, checks the index again, and raises exists if the id is still taken. After writing.Done() the entry is erased. The trouble is that the set tracks strings, not records. Any record carrying that identifier and saved through this object is treated as the added one, even if it came from somewhere other than AddDoc. An AddDoc record that is never saved leaves its string in the set for as long as the database lives, so the check keeps firing on that identifier. The set also only grows while records are added and abandoned.

I want the fact stored on the record itself. KxDocRec gets an unsaved_new flag with a getter and setter, meant for the database's use. AddDoc sets it right after LetDocID. SaveDoc tests rec.unsaved_new() in place of the set lookup, and clears it after writing.Done(). Because the clear happens after the raise point, a save that fails with exists leaves the flag on, so a retry is still checked. That matches how the set behaved. The cache-exists exemption and the re-check after SeeDeletes stay as they are. The set and the unordered_set include can then go.

A test should cover three cases. First, an added record whose first save collides with another opener's save of the same identifier still raises. Second, once that record has been saved, later saves of it go through. Third, when an added record is abandoned and the identifier is later saved by another opener, a different record with that identifier saved here is probably no longer refused.